Burning SCC or EBU STL captions onto a video that carries a start time code, such as 01:00:00:00, shows nothing. The captions' times are time codes, so they should line up with the video's own time code. When nothing shows, the warning should say why and point to --offset.

Today a frame's presentation time goes straight into the timeline lookup. A caption file timed from 01:00:00:00 is therefore an hour past any frame of a video that starts at zero. The video burner has to learn the video's start time code and subtract it. It should only do that when the caption file's times really are time codes. I want one function here, beside LoadCaptionStates, that answers this. It reads the file's bytes, asks FindCaptionFileKind what kind of file it is, and says yes only for "Scenarist SCC" and "EBU STL". A file it can't read or recognise gives an empty byte string or a null kind, and that must give false rather than a crash.

I'm matching on kind->name strings rather than adding a flag to each kind. It's brittle, but the change stays local to this file. The burner applies the shift and --offset, so there is also a test. It burns an hour-shifted SCC onto a time-coded video and a plain video, and checks frames and messages against the 00:00:00:00 burn.